The SDL display platform layer mixes naming styles. Functions, locals and members use snake_case, such as pointer_position, set_arrow_pointer, start_video, find_window and reported_width, while the rest of the codebase probably uses camelCase. Rename every identifier in this layer to camelCase so the code reads consistently and callers don't have to remember which convention each module follows. Behaviour must not change at all: this is a pure rename.

In this file, pointer_position works out the pointer's desktop position. It first asks X11 through x11_pointer on the oldest window. If that fails, it checks whether SDL's mouse focus is one of our windows. If it isn't, it uses SDL_GetGlobalMouseState on x11, windows and cocoa. On any other driver it falls back to the first window's position plus SDL_GetMouseState. set_arrow_pointer lazily creates and sets the system arrow cursor. None of that logic needs to change. The only problem is that the function names, the helpers they call and the locals in_x and in_y are snake_case.

This file can't be renamed on its own. Its helpers are declared in the shared platform header and defined in the window and screen modules, so those have to move together. The header declarations become startVideo, firstWindow, findWindow and noteWindowRefused. The LiveWindow fields become reportedWidth and reportedHeight, and packWords, reportSize, showAgain and userEventType are renamed as well. The window and screen implementations, such as createWindow, screenWidth and windowOrigin, follow the same pattern. x11_pointer is defined elsewhere and has to become x11Pointer there too. Whatever header declares pointer_position and set_arrow_pointer, and every caller of them, still needs a look so nothing keeps the old names.

I'm renaming wholesale rather than adding camelCase aliases next to the old names. Aliases would leave two names for every function and keep the inconsistency alive. Because the change is purely mechanical, a clean build is the main check. Existing tests of pointer position and cursor setting should pass unchanged once they use the new names. That includes the fallback to window-relative coordinates on drivers like dummy or offscreen.